The HTTP session ignores the standard proxy environment variables. Users behind a proxy who set `http_proxy` find that downloads still try to reach hosts directly and fail. Users who list hosts in `no_proxy` (or `NO_PROXY`) to bypass the proxy get no effect either. The shared session should honour these settings the way other command-line tools do. Plain-HTTP requests should go through the configured proxy, and hosts listed in `no_proxy` should go direct even when the proxy is unreachable. A test should lock this behaviour in.

The session tests cover streaming, cancellation through a stop token, the mapping of transport failures to `UrlError` codes such as `cannotConnectToHost` and `unsupportedURL`, and concurrent use of `HttpSession::shared()`. Nothing covers proxies, and I expect the session code itself needs a look. It probably opens a connection to the request's own host and never consults `http_proxy` or `no_proxy`. Anyone on a network that requires a proxy cannot fetch from the hub. I want the behaviour defined by a test and the session adjusted until that test passes.

The test has to prove the request really travelled through the proxy, not just that it succeeded. I make the fake hub itself the proxy by pointing `http_proxy` at `hub.endpoint()`. I then ask for a URL on a host that cannot resolve, under the `.invalid` name. The request can only succeed if it went to the proxy. The assertion that seals it is the request target the hub recorded. A proxy must receive the absolute form, the full address, rather than just the path, so I check `hub.requests().back().target` against the whole URL. That requirement also tells me what the session must send when proxying.

The second half checks the bypass. I borrow the existing trick from the transport-failure test: open a `FakeHub` in a scope and close it to get a port nobody listens on, then point `http_proxy` there. I set `no_proxy` to `127.0.0.1`, and a normal `resolve("small.txt")` request must still return "hello". If the session ignored `no_proxy`, it would hit the dead proxy and fail with a connection error. Before the first half I unset both `no_proxy` and `NO_PROXY`, because either spelling may already be set on a developer machine or CI runner and would quietly route the hub's address around the proxy.

Environment changes must not leak into other tests. I use a scoped helper that sets and unsets variables and restores them when it goes out of scope, rather than calling `setenv` directly. Because `HttpSession::shared()` is a process-wide instance reused across tests, the session probably has to read the proxy settings per request instead of caching them when it is built. Otherwise this test would see stale values from whichever test touched the session first. That is the main design point to verify in the implementation. Only plain HTTP is exercised here; how HTTPS proxying behaves still needs a separate look.

While editing, I keep this file consistent with the narrower line width the project's formatter now applies. Long `expectUrlError` calls and the `send` call inside the thread loop get reflowed. The includes regroup so gtest sits with the standard headers, and the new helper header goes in beside `FakeHub.h`. Reflowing other files, such as the `HttpRequest` constructor, the `stream` declaration and the URL tests, is layout only with no change in meaning.